When the program is installed instead of run from its build tree, the demo disc is never found, because the demo files are expected only beside the executable. The demo disc should also be found in the installed program's shared data location, so installed users get the demo.

Right now DemoDiscPath takes the folder of ProgramPath() and checks for resources/demo/TunoraDemo.cue under it. It returns that path if the file exists and an empty string if it does not. That works in a build tree. An installed layout probably puts the binary in a bin directory and the data under share/tunora, so the lookup misses and the demo silently disappears. I'll keep the build-tree location as the first choice so development runs behave as before. Then I'll fall back to the folder's parent_path() joined with share/tunora/demo/TunoraDemo.cue, returning the first candidate that exists. That is a small loop over two paths, not a configurable search list. Both paths share the same error_code, and a failed exists check just means "not there."

If neither candidate exists, the function still returns an empty string, which callers such as ConfigureVirtualDrives probably already treat as "no demo." The install rules should be checked to confirm they actually copy the demo into share/tunora/demo. A test should cover three cases: a build-tree file wins when both exist, the share path is found when only it exists, and an empty result comes back when neither exists.